Every way the host ends a run with a final line (a refusal, a termination, a failure while loading a module) writes that line to standard error and, with --notify, shows it as a desktop notification. Today each path does this separately and has to be handed the notice itself. Each path should end the run the same way, so the line and the notification always agree.

Right now the terminate handler keeps its own pointer to a DesktopNotice, which main sets through showTerminationsThrough. Its endWith prints the line with console::printLine and then, if a notice is set, shows the same pieces again. refuse in main does the same with an optional notice argument, and run is also given the notice. So the same line is built in several places, and the handler's header has to include desktop_notification.hpp. Its comment also ties the no-allocation promise to memory that the notice sets aside. I want one facility that prints the run's final line and shows it through whatever notice main registered once. endWith then reduces to a single call, and the termination header drops both the notice dependency and showTerminationsThrough.

The header comment needs rewording. The handler now ends with the run's final line. The allocation claim shrinks to what the handler itself promises: naming memory that ran out allocates nothing. Everything else stays: status 2 under a LoadPhase and 1 otherwise, naming an error whose text cannot be read, and ending at once on a further entry. Callers of showTerminationsThrough, main in particular, must switch to registering the notice through the new facility. Tests should pin that a termination during load still exits with 2 and the load-failure line, that a refusal still exits with the bad-input status, and that --notify still shows the same line for each.